Several test fixtures that swap the global DmControleAcesso2 pointer each save the previous value by hand in SetUp and put it back in TearDown. This boilerplate is repeated in many fixtures. If a fixture forgets the restore, or SetUp stops early after the pointer is saved, a stale pointer to a destroyed access-control object can leak into later tests. The global should be restored the same way in every fixture, automatically, however the fixture ends, so that tests cannot affect each other through this pointer.

Today the fixture saves DmControleAcesso2 into an `anterior` member in SetUp, just before pointing the global at its own `acesso`. It writes the saved value back in TearDown. Several other fixtures copy the same pattern, including one whose TearDown exists only to restore the pointer. The restore depends on TearDown running and on each fixture remembering to do it. SetUp can also bail out at KELVORA_EXIGIR_BANCO before anything is saved, and whether TearDown still runs then probably depends on how that macro exits, which still needs a look.

I want a small RAII guard, TGuardaControleAcesso, in a shared test-support header. It captures the current global when it is constructed and restores it when it is destroyed. I put it in each fixture as a member in place of the raw pointer. It is then constructed before SetUp runs, so it captures the value the fixture found, and it restores on destruction without anything in TearDown. Members are destroyed in reverse order of declaration, and the guard comes after `acesso`. So the guard restores the pointer before the `acesso` object it points at is destroyed. No moment exists where the global points at freed memory during the guard's own destructor.

TearDown keeps its other cleanup (DefinirExecutorModal, DefinirTratadorErros). Only the pointer restore goes away. A fixture whose TearDown does nothing else loses it entirely. I also sort the includes while adding the new one. The guard needs its own test, checking that DmControleAcesso2 equals its old value after a guarded scope ends, including when the scope exits through an exception.